When a connection attempt fails, its error box comes up inside the timer step. The attempt stays "connecting" until a later step tidies it up, and while the box is open the event loop keeps running the timers underneath it. Unplugging a device during auto-detect or a manual connect brings up raw serial errors, or the attempt stalls on a dead port. A manual time-out gives no hint when bytes did arrive but could not be read, which usually means the rate is wrong. A path the user types disappears from the port choice after a rescan. Failures should end cleanly and explain themselves.

Today `FailAttempt` only clears `LinkState` and sets `ConnectFailed`. The caller then shows a box straight away: `WarningBox` for no ports, `ErrorBox` for a time-out or an open error. The disconnect is left to the next step, and the handshake ignores lines while `ConnectFailed` holds. The header admits that a box may run the event loop and the timers with it. So a box that stays up leaves a half-dead attempt with timers re-entering the manager. I want a failed attempt to be over before its step returns. `FailAttempt` will take the box as a closure and run the Disconnect action itself through `OpenPortClick` when `ConnectState == 1`. It then clears `LinkEstablished` and `ConnectFailed` and hands the closure to a new `ConnectionHost::PostNotice`, which shows it after the handler has returned. Every other direct box goes through `PostNotice` too: `CommErrorBox`, the write failure, and the port that has gone. I considered keeping the `ConnectFailed` guard and showing boxes synchronously, but that keeps the re-entrancy problem, so I am dropping it. The force-connect question stays synchronous because it comes before the attempt starts.

Hang-ups are the second problem. `PortHungUp` returns early unless the link is established, and `SwitchPort` and `SetRateChecked` turn every `ECommError` into a box. An unplugged device therefore shows errno noise while a dead descriptor stays open. I will treat EIO, ENXIO and ENODEV as "gone". On open they are silent. On a rate change while connecting they go to `PortHungUp`. There, if no link is up, I close the port and rescan. In auto mode I record the path as hung up and reset `RateCursor`, so the next rate step moves on to another port. In manual mode the attempt fails with the "unplugged or closed" message. A late notice while idle returns early.

Once a port can vanish during detection, choosing it by `PortCursor` over `FreePorts()` is fragile: when the list shrinks, an index can skip a port or repeat one. I will choose by path instead. The next free port in natural order after the last detected path, skipping hung-up ones, wrapping to the first. If nothing is left, the path comes back empty and the open port stays. `AutoDetectStep` also needs a retry: if setting the rate fails and the port is now closed, it starts again from the default rate, which switches to the next port.

For the manual time-out I will count bytes received during an attempt through a new `BytesReceived`, wired from the receive path. I will also count readable lines: at least two characters before CR/LF, all printable ASCII or tab. If bytes arrived but no line was readable, the reason becomes the device name plus `TextOf(RateMayBeWrong)`. Those counters reset on each click, as do the detect path and the hung-up set. The handshake now arms on a line only while `ConnectState == 1`, so a line that arrives while idle cannot start anything. When a write fails with a "gone" device error, it reports the device as gone, so the wording matches the hang-up notice that follows.

Two smaller changes belong here. When Connect goes ahead, before the port is opened, a typed path is added to the port list, and the form's `FillPortChoice` keeps the current choice across a rescan instead of jumping to index 0. The header needs `PostNotice`, `TextOf`, the `RateMayBeWrong` text and the two counters.

Tests need `Click` and `Step` helpers that run the queued notices afterwards, as the event loop would. The manual time-out test should show that the failing step itself leaves the manager idle, with an empty reason when nothing arrived. A table case should cover the hint: no bytes gives no hint, only unreadable lines give the hint after "/dev/ttyUSB0 ", and one readable NMEA line among the garbage suppresses it.